The host session file depends on things that sit above it. To build a session it reaches into the model, the path helpers and ICU. The session header pulls in the object header. Walking the open documents and books also needs object-level lookups. So the session cannot sit cleanly beneath the objects it holds.

I want the session file to cover only its settings, what it holds and the scripted user. Making and freeing a session and listing open documents and books should move to the model layer. Callers keep using FmSessionNew, FmSessionFree, FmOpenDocuments and FmOpenBooks under the same names and with the same behaviour.

Right now FmSessionNew does a lot of model work. It adds the empty id-0 object and trims trailing slashes from the host directory, leaving a lone "/" as it is. If ICU has no data directory yet and icu_data exists under the host directory, it points ICU there. It defines the three FmMainMenus and creates six separators named Separator1 to Separator6 through FmNewObject. FmOpenDocuments and FmOpenBooks follow the nextOpen chain through FmFindDoc. All of that is why the session file includes model.h, paths.h, util/icu.h and filesystem, and why session.h includes object.h.

The cause is that creation and chain walking act on objects, and the session is just the table those objects live in. One option is to forward-declare FmObject in the session header and leave these functions where they are. That still leaves the implementation tied to the model. So I'll move FmSessionNew, FmSessionFree, FmMainMenus, kSeparators, OpenChain and the two open-list functions into the model file unchanged. Its includes then grow to paths.h, icu.h and filesystem. session.h can drop their declarations, forward-declare FmObject, and say in its header comment that these now belong to the model.

There is a second upward edge. The model calls FmMifVariableDeleted directly, so it depends on the MIF document code. I'll turn that call into a nullable function pointer on FmDocData that the MIF reader sets. DeleteVariable then calls it only when it is present, fetches DocData once, and reuses it for the chain removal. The object header needs a forward declaration of FmObject for that pointer. The mifdoc comment should describe the hook. The MIF reader has to actually install the pointer when it reads a document, and I still need to check that. Every file that includes only session.h and calls the moved functions will now need model.h. I also need to check any header that relied on session.h to pull in object.h for it.

Tests should pin the following down: a new session has id 0 empty, the three main menus, and six separators that can be found by name; trailing slashes are trimmed; and ICU is set only when it is unset and the folder exists. Open documents and books should still come back in the order they were opened. Deleting a variable in a document read from MIF should still update its MIF source, and deleting one in a document not read from MIF should work with no hook set.